Looking up the per-type note happens for every object visited, and each call does a hash lookup in the type map even when consecutive objects share a type, which is the usual case. That per-object cost should drop for runs of same-typed objects. Results must stay identical, including the lazy loading and the error returns.

Right now note_of hashes the PyTypeObject pointer into notes_ on every call. On a miss it loads the collections if they are not loaded yet, asks is_plain, and emplaces a new Note. Objects usually arrive in runs of one type, so most of these lookups repeat the last one. A single-entry cache of the last type and its Note pointer skips the hash in that common case. Storing a raw Note* is fine because std::unordered_map keeps a node's address stable across rehashes. It holds as long as nothing erases entries or clears notes_. I still need to check that no code does either. If something does, it has to reset last_type_ as well.

The cache starts as nullptr, and a real type pointer is never null, so the first call can't falsely hit. I update the cache only on a success path. The early returns of nullptr, when load_collections fails or is_plain is negative, leave it unchanged, so a failure is never cached. A test should look up alternating and repeated types and get the same notes as before. It should also check that an is_plain error on a new type still returns null and doesn't break the next lookup.